The run-time should use Debian's shared libtpl (libtpl.so.0) instead of a copy of tpl compiled into each FMU library. Each library must still keep tpl's hooks to itself, so the process's own libtpl, or another library's, never sees them. glibc has only 16 linker namespaces, so a library that can be loaded and unloaded many times must not use up one namespace per load. The repeated-loads tests should show this: every cycle gives its namespace back, and a library's tpl goes away when its last instance is freed and comes back when the next instance serializes.

Today tpl is built into the library under prefixed, hidden names, and the run-time reaches it only through tplLibrary(). Loading a library therefore costs no extra library. The repeated-loads test runs a thousand cycles, or a hundred under AddressSanitizer. It checks that mappings, descriptors and files end where they started. Its comment points to an earlier namespace that ran out after 16 loads. To use the system libtpl and still keep the hook record private, I plan to open libtpl.so.0 with dlmopen(LM_ID_NEWLM, …) at first use, so each library gets its own copy in a fresh namespace.

The catch is that glibc gives a namespace back only when the copy is closed while the library that opened it is still loaded. Closing it from the library's own destructor keeps the namespace, and keeping one per load runs out after about ten loads. So I tie the copy's lifetime to instances. fmuInstantiate calls tplInstanceAdded, and fmuFreeInstance calls tplInstanceRemoved after the instance memory is freed. The last removal closes the copy, and the next serializing instance opens it again. An importer that unloads the library with instances still alive still loses a namespace, and I document that rather than hide it.

Loading can now fail. dumpImage, sizeWorkArraysAsImage and readImage go through a helper that warns with dlerror's text and returns kImageFailed. createTplMap returns null when there is no copy. tplFatalHook can still dereference tplLibrary() because tpl only calls it while tpl is loaded. The comments in the images tests change from "own tpl" to "private copy" and to "copy".

The new test counts the lines in /proc/self/maps that contain "/libtpl.so". The test program links its own libtpl, so the starting count is a baseline, not zero. For each library, in two rounds, I instantiate, set up, exit initialization, get the state and ask its size, which forces serialization. The count must then exceed the baseline, and after freeInstance it must return to the baseline. The second round shows that the copy is opened again.